Posting a bill takes too many round trips to the server: the goods are locked one statement per goods and rows are written one by one. Many rows should go to the server in one statement bound by position. The server's current time should come from a reused statement.

Today the Connection header offers runCached, which keeps a prepared statement per SQL text and binds named parameters from a QVariantMap. The stock posting locks each goods with its own UPDATE ... RETURNING, and the bill inserts run once per row. I want single statements that carry many rows. Those rows arrive as a JSON text read through the dialect's jsonRows, and the values are bound in order by position. So the header needs a positional variant, runCachedByPosition, taking a QVariantList. I split the lookup-and-prepare part of runCached into a private keptStatement so both entry points share it. That keeps the open check and the guard against rerunning a kept SELECT whose rows are still being read.

The positional path binds each value through the dialect's bindValue and fails on a failed exec, the way the named path does. I also add serverNow. It reads the dialect's serverNowSql through runCached and returns the value as text, or an empty string when no row comes back. It finishes the query so the statement can run again. Tests should pin down that repeated calls reuse one kept statement (cachedStatements does not grow) and that values bind in order.